The session recorder, which saves a collection run to the store and offers to resume it after a restart, is bound to the main window. It reads the run's settings from the window's input controls and sets the duplicate counter's text on the display. It asks the resume question as a blocking window call and shows problems through the window. This means a windowless batch run cannot use it in the same way, and its tests need window fakes. I want it to depend only on the collection engine. Whatever front is present should ask the resume question and show notices, or the run's settings should answer the question in advance.

Today SessionRecorder holds an ISessionStore, a RunController and an ISessionWindow. When a run starts, it takes region, keyword, exclude and the two checkboxes from IRunInputs, so it records widget text rather than what the run actually used. It takes the site code from state.ProviderCode. When it opens a kept session, it calls m_window.showRunSettings. It then writes duplicateCount into the run state and formats the duplicate counter text itself through m_ctl.display(). In afterShow it calls m_window.askResume synchronously and then checks whether m_restored still has the same id, in case the window moved on while the question was up. It decides between Finished and Stopped by testing currentStep == 999, and it reports problems through m_window.showNotice.

The root cause is that the engine has no single object standing for "the collector" that a front can sit on. The recorder therefore reaches through the controller to the window's interfaces. With the controller being folded into a Collector, the recorder should talk to that object alone. Settings then come from run().settings, and the site from activeSite() through Sites::code. The search comes from run().search, and the queue from run().searchQueue.

I could keep ISessionWindow and give batch mode a null implementation. That would keep the blocking question, though, and the settings would still be read back from controls that may not exist. Instead I route outward traffic through the collector. presentSettings shows the settings if anything is listening, the notice signal carries problem text, and putBackDuplicateCount restores the count together with whatever display follows it. The resume question is split in two. afterShow emits resumeOffered with the question text, unless the collector's settings already carry a resume answer, in which case it answers at once. A new answerResume(bool) does the rest. runEnded takes a RunEnding from the collector instead of inferring it from a step number.

Restoring settings needs a conversion from SessionRun to the collector's settings. settingsOf fills site from Sites::fromCode and wraps the single stored region as a one-element list. It splits the keyword text with RunSettings::splitKeywords while keeping the raw text, and copies exclude, mobileOnly and requireContact. open uses it to present the settings, and resume passes it to resumeRun, because nothing else can supply the settings when no controls exist. splitKeywords moves from RunController to RunSettings, so the keyword lookup in resume changes with it. runStarted stores regions.value(0) as the region, so I want to look at how multi-region runs are meant to be kept.

The edge case that matters is the late answer. Once the question is asynchronous, a run may start or the table may clear before the answer comes. answerResume must therefore return when m_restored is already empty. It copies the run before resetting m_restored. I am dropping the old id comparison, and I should check that every path that makes a restored session stale clears m_restored, probably runStarted and tableCleared. The replayUntilDuplicates arithmetic after a resume stays as it is. The destructor and flush keep writing counts only when m_countsDirty and m_runId are set.

Other files follow. BatchRun builds its settings and listens to the collector's signals. MainWindow constructs the Collector and should answer resumeOffered through answerResume. The controller tests become collector tests. For the recorder, tests should pin down several things:
- a pre-set resume answer resumes or discards without any signal;
- otherwise resumeOffered is emitted, and answerResume(true) resumes with the stored settings;
- an answer arriving after the table was cleared does nothing;
- RunEnding::Finished and Stopped map to the right SessionEnding;
- rows are stamped with the active site's code;
- opening a session presents the stored settings and puts back the duplicate count.